Reading and sorting all alarm records costs more than it should. Each alarm is read from the daemon and then copied several times before it is sorted, and every record's trigger is turned into a local date-time even though nothing in the listing needs it. The alarm list should load with less work per alarm. Each alarm's trigger, enabled state and order must stay as they are today.

Right now queryAndSortAlarmCookies calls get(cookie) for every cookie, which gives back a ZtAlarmEvent. It then builds an AlarmProperties on the stack, reads the trigger context value, enabled flag and alarm time out of that event, and assigns the whole event into entry.alarmEvent. After that it appends the entry to a QList<AlarmProperties>, and QList probably keeps a heap node for each element of this type. So each alarm is copied at least twice before the sort, and the QList sort mostly swaps pointers. I plan to switch to a std::vector that is reserved up front. Each entry will be emplaced, and its alarmEvent will be filled in place with fromDravoKalendEvent(cookie), with the other fields read back from it. The sort will then move the entries. I will also reserve the output list before copying the sorted events out.

The event side is changing at the same time. fromAttributes keeps the trigger as raw seconds and converts it only when getTrigger or toDravoKalendEvent needs it. fromDravoKalendEvent drops its interface before it waits for the reply. A cookie that fails to read still keeps its cookie, as fromDravoKalendEvent does today.

The order must not change, because SortTrigger still compares the same fields. I should check that get() does nothing beyond fromDravoKalendEvent, since I am bypassing it now. A test should read a record back from the fake daemon, with the alarm both on and off, and write it out again. It should check that the trigger attribute is unchanged, that the trigger is a local time, and that the hours and minutes of a one-shot alarm come from the trigger's local time of day.